The Undo Edit and Redo Edit menu items do not follow the editor's edit history. They can be enabled when there is nothing to undo, or dimmed when there is something. They should be enabled exactly when an edit can be undone or redone, so the menu does not mislead users.

Today buildMenus disables undoAction: and redoAction: outright and leaves it there. The undoEdit: and redoEdit: items get no state tied to anything. The editor reachable through m_view->workspace().editor() already keeps a QUndoStack, and that stack knows when a step can be undone or redone. So the menu items should take their state from it instead of me tracking edits separately. I could refresh the items in a menu-validation hook, but the stack already emits canUndoChanged and canRedoChanged with a bool. Those connect straight to QAction::setEnabled. I also set the starting state from canUndo() and canRedo(), because the signals only fire on a change. Looking up either action can fail, so each is guarded. Using the action as the receiver means the connection goes away with the action.

A test should check the launch state: undoEdit: is disabled. After an edit through the editor, such as setTitle on row 1, undoEdit: becomes enabled. Triggering it clears the grid title and disables undo again while enabling redo. It is also worth pinning that redoEdit: still has its two shortcuts, so the wiring does not disturb them.